The settings file now holds four more choices: WebP lossless per preset, what to do with embedded colour profiles, how much Exif to keep, and whether dropped folders are walked. The command line does not know them yet. `--show-settings` does not list them, `--set` cannot change them, `--help` does not say what values they take, and a folder argument is only walked with `--recursive`. Users who script the tool need to see and set these choices, and have bad values refused. With `convertFolders=1`, folders should be walked on every run, as "Send To" already does.

Today the command line reads its fields from the table of field descriptors. `--show-settings` prints every preset field for each of the four presets, then the globals, and the test counts 4 × 16 + 19 entries. `--set` checks a value against the same descriptors and refuses it with a message that contains "--set: ". `--help` names the options but says nothing about what a given field takes. A folder on the command line is walked for one run only, when `--recursive` is given.

The new entries are `webpLossless` on each preset, plus the globals `colourProfiles`, `keepMetadata` and `convertFolders`. Since `--set` and `--show-settings` are driven by the descriptor table, putting the fields there should be enough for both. The count then becomes 4 × 17 + 22. I would rather not special-case them in the command-line code, because the settings reader and the Options dialog already go through the same descriptors.

For `--help` I want each field to carry one line that explains its values, kept next to the field in the table. A separate hand-kept help text would drift away from the fields. The test looks for fragments like "presetN.webpLossless  1", "colourProfiles  1", "keepMetadata  Exif" and "convertFolders  1". That pins down the layout: the field name, two spaces, then the first words of its help text. Preset fields are printed under a generic presetN prefix.

`colourProfiles` and `keepMetadata` have two rules that differ. When reading the file, a value above the maximum falls back to the default, so a newer version's choice degrades quietly. `--set` is input from a user, though, so `keepMetadata=3` has to be refused, and so does a non-number like `colourProfiles=yes`. In both cases the settings file must stay byte-identical and the exit code must be the usage error. Both values join the list of refused sets in the test. The help line for `keepMetadata` orders its values as 1, 2, 0. That is presumably because 1 is the default, and I need to make sure the text matches the meaning of each value.

`convertFolders=1` should make a folder argument behave as if `--recursive` were given, on every run, not just the one that set it. In the folder-walk test I run once with `--set convertFolders=1 tree` and then again with plain `tree`. The earlier outputs are still in place, so each run produces a new numbered file, `tree/sub/p2_second+1.bmp` and then `+2`. That shows the walk really happened both times. I expect `kExitNothing`, probably because of the non-image file in the tree; I still need to check that this matches what the `--recursive` run above it returns. The test is renamed to cover both ways of walking.

Elsewhere, the program's startup test checks that a folder-only command line walks the folder once `convertFolders` is saved as 1. The settings reader has to accept files with 87 entries and with more, giving defaults for entries that are missing. The Options dialog gets a checkbox and two lists that enable Apply. Those live in their own tests. Here I only need the command line to agree with the table.